The load benchmarks only time definitions of the usual shape, so nothing measures the worst case that the new attribute limit permits. An element may now carry up to the maximum number of attributes. The library checks each attribute against the earlier ones, so the cost per byte of such a file could be far higher than normal. We want the benchmark to time loading a definition in which every element sits at that limit. It should report the cost per byte against the ordinary 1x definition and flag it when the ratio grows too large. That keeps the limit honest.

Today the bench file writes scaled definition files of the usual shape and registers load benchmarks for them, each run once per repetition and timed in real time. Nothing builds a document that pushes the attribute count to XMLNestingLimit::kMaxAttributes. That limit is exactly where the library's check of each new attribute against the earlier ones gets expensive. So the quadratic cost that the limit is meant to bound is never measured.

I'll add a writer that produces such a file, plus a registration that times loading it with LoadDefinition, mirroring the existing definition benchmarks. To make the input as hard as possible per byte, each element should carry the maximum attributes with the shortest names that can all differ. Two letters drawn from a 52-letter alphabet give distinct names for up to 52 squared attributes. Empty single-quoted values keep each attribute small. I repeat the element until the output reaches kAttributeLimitBytes, then close the product element. ftell gives the real size, which the report needs for per-byte figures. On any failure the writer returns -1.

One edge case matters. If the limiter cut the file short, the benchmark would time a small prefix and look fast. So before registering, I load the file through XMLNestingLimit::LoadFile and find the last "e" child of the root. I count its attributes and exit with an error unless the load was whole, the document has no error, and the count equals kMaxAttributes. Checking the last element rather than the first catches a cut anywhere in the file. It also catches any off-by-one between the writer and the limit.

Elsewhere, the Workspace needs to create this file next to the others and record its size. It should also unlink the file on teardown. The benchmark must be registered in main alongside the definition benchmarks. The table then gets a ratio row: time per byte at the limit against time per byte for the 1x definition, with a threshold of 3.0. The name kLoadAttributeLimit and kAttributeLimitBytes are probably best defined in the bench header, which needs a look. The limiter's own attribute cutting is pinned down by the XMLNestingLimit tests. Here the self-check at registration is what guards the benchmark's validity.